When removing selected data files in the history data selection dialog, a file that cannot be deleted is silently skipped. Its row simply stays in the list, and the user gets no message. Users should be told that the deletion failed, so they don't assume the data is gone.

Today acRemoveExecute asks for confirmation, clears the preview, then walks the selected rows. When DeleteCurveDataSet fails for a path, the loop just continues, keeping that row and its companion. Nothing reports the failure, so the only hint is a row that didn't disappear. I want the loop body in its own function, RemoveSelectedSets, that returns false if any deletion failed. That keeps the QSignalBlocker on lvDataList scoped to the removal. acRemoveExecute can then show an error and refresh the list.

I'll add a new resource string for the message, next to the confirm hint in this strings file. After a failure I run acRefresh instead of trusting the partially updated Files and ShownRows, because the folder's real state may differ. alDataSel->UpdateAll still runs on both paths. A test should make one file undeletable and check two things: the error appears, and the remaining rows match what is actually on disk.